The driver workflow counts a devcon run as a success as soon as the process ends. It never learns the exit code or any report the installer writes, and never checks whether the devices actually took the new driver. Nothing protects the machine before the install or keeps a plain record of what happened, and the service never hears how the run turned out. I want the workflow to do all of this: check the installed drivers afterwards, set a restore point around the install, keep a run log, and post results back. The test fakes must be able to drive each of these paths.

At present the fake process runner records File, Parameters, Directory and TimeoutMs for each run. It hands back a bare TRunOutcome, which is Ended unless a test's Outcome says otherwise. The real runner's interface is moving to a richer result and an extra ReportFile argument, and the tracing runner already has the new signature. So the fake has to match: it keeps ReportFile on each TRun and returns a TRunResult. By default that result is Ended with exit code 0 and an empty report. Existing tests that never set Outcome then see a clean, successful run, just as before.

The workflow's port bundle is also growing to include device drivers, a restore point, a run log and a registry. The registry fake already exists, so in this file I need three new fakes. The important one is for device drivers. A test needs it to show a driver really changing after an install, not just a devcon process that exited. I keep present devices in a map keyed by hardware id, and PresentDevices returns a copy of that entry, or an empty list. A Reads counter lets a test check that the workflow actually looked before and after.

I could have tests edit the map by hand inside their Outcome lambdas. I prefer an Install helper that reads the devcon run itself. It parses a devcon 'update "<inf>" "<id>"' call and behaves as Wine's installer does: every device with that id records the INF's file name, without its directory, as its InfPath and keeps its version. This way a test checks what the workflow actually passed to devcon. The parse only takes plain quoted pairs, so arguments with escaped quotes give the wrong number of pieces, or the wrong pieces, and no device changes. That is deliberate, so a badly quoted command line shows up as a failed install and not a false success. An unterminated quote stops the scan. An INF path with no slash falls through to the whole string, because find_last_of returns npos and adding one gives zero. Looking up an unknown id through the map's index operator only creates an empty entry, which is harmless.

The restore point fake returns a BeginResult that succeeds by default. Its End reports failure with a reason when EndSucceeds is false. Every call goes into Calls as "begin <description>", "end keep" or "end cancel" and also into the shared event log. That lets the ordering test place the restore point among the other steps the user sees. The run log fake joins the event and its fields with '|', so assertions can compare whole lines.

Callers need updating. The workflow tests and the update command test build the bundle with the new ports. They seed a device under the empty id and make the runner's Outcome call Install when the file ends in devcon.exe. Without that, the device check would probably treat every install as failed.

Tests should cover several things: a successful chained run now ends with a post to the reportresults endpoint, the restore point calls fall in order around the install, exit-at-every-stage also covers the new report post, and the default runner result stays exit code 0 with no report.